When the data disk is full and a packer scans a new order, the scan is refused and the page is told why. The order still gets registered with the cloud before the refusal, though, so the cloud is left holding a proof video for an order that was never recorded. The refusal should come before the cloud is asked whenever the disk is already full at the scan. A refused order should leave nothing behind on the cloud, and an order scanned once there is room again should still register with it as normal.

The end-to-end test for a scan on a full disk already checks a lot. Nothing about the refused order is announced, no job with its code is stored, the order that was recording ends with its end written to the disk, and after a restart the refused order is still absent. It never looks at the cloud. A refused scan could therefore still send a registration request and the test would pass, which is the orphaned proof video we want to stop.

I am making the refusal happen before the orchestrator asks the cloud. That is the lower-level work. Here I extend this test so the whole service shows the result. The scenario already counts the first order's activation, so I check that the registrations endpoint has received exactly one request right after the refusal. That one is the running order's, and ORD-FULL adds none. After space is freed and ORD-ROOM reaches RECORDING, the count should be two. That shows the check blocks only a disk that is actually full and does not stop registration for good. I also update the comment above the test to say the scan is refused before the cloud is asked, and that no proof video of it is left on the cloud.

One edge case is a disk that fills while the cloud is registering the order. There the registration has already happened and the refusal comes when the events start. That belongs in the orchestrator-level case, not this end-to-end one. I compare exact counts, not "at least", so that a stray extra request from the refused scan fails the test. I compare them against kRegistrations, which the fixture already uses.